Tests that exercise real concurrency (threads, host automation from another thread, hanging requests) look exactly like ordinary single-threaded tests. I want them marked as such, so the build can pick them out, for example to run them on their own under ThreadSanitizer.

In this file most tests are plain gtest TESTs. TimeReadOut's HostChangesOfMsDiscardTypingButIdleTicksDoNot is the one that models host changes of ms arriving while the user is typing, which probably involves a message pump and another thread. Nothing in the code says so today. The other suites have the same problem: stress tests, update-check threads, knob automation from another thread, toggles. So the marking has to be consistent across all of them.

I could rely on name conventions or a gtest filter list, but a list of names drifts as tests are renamed. Instead I'll introduce one shared support header with CONCURRENCY_TEST, CONCURRENCY_TEST_F and CONCURRENCY_TEST_P. Those wrap the usual forms, and suite and test names stay unchanged. Parameterised tests must still pair with their INSTANTIATE_TEST_SUITE_P, and fixtures must still resolve. Every file that uses the macros includes the header. A check should confirm that the marked tests still register under the same names, and that they can be selected apart from the rest.